The layer control's "load image" action, like much of the application, reads and writes the global user options directly. All option access should go through one shared access point that tells reading apart from changing. The remembered RAW load folder, filter index and extension must keep persisting as before.

Today CDlgLayerCtrl::OnLoadImage hands TW_GetMultiFileLoadName the addresses of g_UserOpt.rawLoadFolder, rawLoadFilterInx and rawLoadExt. The dialog can write the user's last folder, filter and extension back through those pointers. The same direct use of g_UserOpt shows up across the shell bindings, document opening, the curve tools, the option load/save declarations and several tests. The work is to move everything onto a read-only accessor (TW_Options) and a mutable one (TW_EditOptions). Because these three arguments are out-parameters, this call site needs the mutable accessor, not the read-only one.

I call the accessor three times in one expression. That is only correct if it returns a reference to a single long-lived object, so I should confirm that rather than assume it. Otherwise the pointers could refer to different or temporary objects, and the folder the user picks would not persist. Other sites follow the same rule: reads use TW_Options, writes and pointer arguments use TW_EditOptions. The default arguments of TW_LoadUserOptions and the related functions also change. Tests that save and restore the whole struct assign through TW_EditOptions(). A test should check that a folder chosen in the multi-file dialog is stored in the options afterwards, and that loading fails cleanly when no paths come back.